Long loops across the layout and SVG code check for an interrupt by hand, each with its own ticker call inside the loop body, and several loops (such as the renumbering and position write-back loops) never check at all. Cancelling a large lattice should work consistently without cluttering every loop.

Today, a loop that wants to be interruptible declares an InterruptTicker and calls tick() once per step. The checked_covers, NearLists and NodeTexts loops do this. Others, like the counting pass in by_extent_size_descending and the Renumbering loop, never poll, so a cancel may wait on them. I want one helper in the interrupt header that runs body(i) over [begin, end) in order and calls check_interrupt before each block of `piece` steps, 1024 by default. A container version on top of it indexes items[i]. That keeps polling out of the body, and converting a loop becomes a one-line change. InterruptTicker stays for loops whose steps vary in cost, since a fixed block only suits steps that cost about the same.

Edge cases: an empty range must do nothing. The last block is clipped with end - begin > piece, so begin + piece never overflows past end. The call sites then move to the helper. A test should show the order of calls is preserved, that exactly the indices in [begin, end) are visited, and that an interrupt set beforehand stops the loop before the first body call.